The main window's Print button does not print the task report on its own. It only calls whatever print callback was handed to it, and nothing real is wired up for that yet. The same gap exists across the app: the solution, layout and library windows also have print actions that do nothing.

The Print button on the main window should print the task report the way the other print actions are meant to. It should check the printer, ask the user to confirm, and let them pick a printer. The report should use the figures and settings currently on the page.

Today `MainWindow` keeps a `printTask_` callback set through `setTaskReport`, and `printButtonClick` just calls it if it is set. The window has no knowledge of reports, so the report never sees the page's own state. That state is the figure labels in `figures_`, the text in `volMltEdit_`, and the two check boxes `dbCheckDflt_` and `dbCheckTurn_`. I will replace the callback with a pointer to the shared report forms object, set by `setReports`. The other windows are taking the same route, and one place that owns the printer set-up and every report job is better than a separate lambda per window.

The click follows the same order as the solution and library windows. It returns early if there are no reports or no data module. It then checks `printerReady(store_)` and asks for confirmation with `Msg::PrintTask`. Next it asks the printer set-up for a `QPrinter` and stops quietly if the user cancels. Only after that does it copy the `pageFigureCount` figure texts and the edit and check box state into the report labels. Then it opens a print session over the `tc` and `tb` tables and prints the job. I build the labels after the dialog because a cancelled dialog should leave the report untouched. The session is a scoped object, so the tables are released even if printing throws.

The header needs `reports_` in place of `printTask_`, and whoever used to call `setTaskReport` now has to call `setReports`. `currSolutState` probably gates the print button, so I still need to check that it looks at `reports_`. A test should check three things. Cancelling the confirmation or the printer dialog prints nothing. The labels match the page values when printing goes ahead. A null `reports_` leaves the button with no effect.